The spikes-scene test that checks captions stay upright in their corners while the glowing panel moves is hard to follow. It scans caption pixels in two separate places with the same brightness rule. It keeps per-entry means in a side table and checks the panel in a second loop. A hard assertion inside the per-corner loop can stop the test partway, so one missing caption half hides every later entry and all the panel checks. I want each corner fully judged in one pass, with every failure reported, and the existing checks and thresholds kept.

Right now the test captures one frame per entry 30 to 33 and, for each of the four corners, does three things. It counts caption letter pixels through `Bright`, which counts pixels whose r+g+b exceeds 450. It stores the corner's `Mean` into a 4×4 array. For the three corners without the panel, it runs an inline double loop over a lower and an upper half rect and sums blue for pixels passing the same 450 threshold. Only after all entries are done does a second nested loop compare the stored means against 80 for the panel's corner and 70 for the others.

Two things bother me. First, the "is this a letter pixel" rule is written twice, once in `Bright` and once in the half loop, and the half loop keeps parallel `blue[2]`/`n[2]` arrays that make the upright check hard to read. Second, there is `ASSERT_TRUE(n[0] > 0 && n[1] > 0)`. If either half of any caption comes up empty, the test function returns on the spot. The remaining corners and entries are never examined, and neither is the whole panel loop at the bottom. One broken caption therefore masks the panel results, which are the point of the test's name.

I'll fold both pixel scans into one helper that walks a rect once and returns the letter count together with the mean blue of those letter pixels, as a `std::pair`. That needs `<utility>`. If no pixel qualifies, the mean comes back as 0 rather than dividing by zero, so callers can compare means without guarding first. The caption-present check then uses the count for the whole caption rect. The upright check compares the lower half's mean blue against the upper half's plus 15, and the lower rect still covers y0 to y0+16 and the upper one y0+17 to y1, as now. An empty lower half now reads as mean blue 0 and fails that expectation with its "upside down" message instead of aborting everything.

With the early abort gone, there's no reason to keep the means in a table and check them later. I'll check the panel inline. The panel's corner expects a mean above 80 and then skips the upright check as before. Every other corner expects a mean below 70 before its upright check. The failure messages stay the same. The loop becomes a single pass per entry and corner, and the `mean` array goes away.

A smaller cleanup: `CaptionRect` takes a `Corner`, and the loop variable is an `int`, so it needs a `(Corner)c` cast at each call. I'll have `CaptionRect` take an `int` and make `panel_of` an `int` array. Comparisons against `kTopRight` and the others inside `CaptionRect`, and `c == panel_of[e]`, then read without casts. `kCornerName` is indexed by the same int, so the names stay aligned with the corners.

For the test itself, the thresholds I must keep are the same: more than 300 letter pixels in every corner's caption, panel mean above 80 in its own corner and below 70 elsewhere, and the lower half more than 15 bluer than the upper half in non-panel corners. The frame times (3.4 s plus 8 s per entry) and the entry number check also stay. What should change is only the behavior on failure: each entry and corner is now reported independently, so a regression in one caption shows alongside any panel regression instead of silently hiding it.